The panel's number fields misbehave at their extremes. A value wider than its cells spills into neighbouring cells, and a narrower value can leave stale digits behind. Negative times have no sensible reading. High bit rates need a megabit reading with an "M" unit. Each field should stay inside its own cells and show dashes when a value doesn't fit.

Today DrawNumber formats the value with to_chars, zero-pads it, adds a leading "-" for negatives, and passes the whole string to DrawSegmentText. Its length therefore follows the value, not the field, so 9999 in the three-cell track field runs past its cells. I am replacing it with a fixed-width field draw. It writes exactly `digits` cells every time and uses a dash (segment g alone) when the value is negative or at least 10^digits. The bit rate goes into megabits and needs an "M" in the small-row symbol table. That table's picture grows to 41 columns, and the header comment on SmallSymbol gains "M".

In this header I add SmallCellWidth and SmallCellRows as public constants. The font table can then take its width from PanelFont rather than a private literal. Tests can also locate small cells and their rows, including the decimal point on row 19. Tests should cover each field at its limits: INT16_MIN/INT32_MIN, 5999 vs 6000 seconds, a sampling rate cut rather than rounded, and bit rates at 999, 1411 and 1000000 with their K/M units.